Other parts of the tool need to open a regular file for reading and to tell whether two paths lead to the same file. Today the file-handling source can do both, but only privately, so other code cannot reuse them and would have to duplicate the open-without-blocking-on-a-FIFO logic and the device/inode lookup. Make both usable from other code, with file identities that can be ordered as well as compared for equality.

In this source file, FileCloser, the FileHandle alias, open_for_reading, the FileIdentity struct and file_identity all sit inside an anonymous namespace. open_for_reading refuses anything that is not a regular file. I want to keep it that way, because a FIFO would block until a writer came. file_identity gives back the device and inode, or on Windows the volume and file ID, or nothing when the file cannot be looked at. Other code needs these too. Copying them would be worse than declaring them in the header, so I move the declarations there and the definitions out of the anonymous namespace. The read helper below open_for_reading and file_behind_links are still internal, so I reopen the anonymous namespace after open_for_reading and close it before file_identity.

FileCloser's operator() gets an out-of-line definition here, and the header declares it, so it needs <cstdio> and <memory>. For FileIdentity I use a defaulted operator<=> in place of the defaulted ==. That still gives equality and also gives ordering, which lets identities go into sorted containers. The header therefore needs <compare>, <cstdint> and <optional>. Tests should check that a hard link and a symlink report the same identity as their target, that two different files report different identities, that a missing path gives none, and that open_for_reading returns null for a directory and does not block on a FIFO.